After a conversion, changing an input leaves the old result on screen, where it reads as the answer to the new input. Editing any degree, minute or second field, or switching a hemisphere, should clear the computed locator. Editing the locator to convert should clear the computed degrees, minutes and seconds. Each input should clear only its own half's results. The six coordinate fields also lack tooltips and accessible descriptions giving their allowed ranges. Screen readers also read labels such as "Longitude\n" with the trailing line feed that is only there for spacing.

Today `complete_window1` walks `kFields`, one row per keyboard stop, and applies each row: the accessible name, the tooltip and description from `szHint`, which button Enter presses, and `fit_width` for result fields. The six coordinate entries, entry2 to entry7, have names but a null hint. Nothing is connected to their "changed" signal or to the radio buttons' "toggled", so whatever the last conversion wrote into entry1, or into entry9 to entry16, stays put while the user edits. Nothing on screen then says the result belongs to the previous input.

Since the table already describes what each stop does, I want it to also say what a change to that stop invalidates. I'll add a member with a default value of `Stale::Nothing`. Buttons and result rows then keep their current initializers, and only input rows name `Stale::Locator` or `Stale::Dms`. A separate list of widgets to watch would duplicate the table and could drift from it. In the loop, entries get "changed" and radio buttons get "toggled", chosen with `GTK_IS_ENTRY`. One handler clears whichever null-terminated list of result names it receives as user_data. The lists are const arrays, so passing them needs a `const_cast` through `const void *` to reach a `gpointer`. That is ugly but harmless, because the handler only reads them.

On edge cases: switching a radio group toggles both buttons, so the handler runs twice; clearing an already empty entry is fine. Writing the results does not trigger any clearing, because no result entry has a stale kind. Clearing also leaves the other half alone: entry8 clears only the DMS results and the DMS inputs clear only entry1. That matches the two independent conversions. One thing still needs a look: whether the conversion handlers or the refusal code ever rewrite an input field's text, for example trimming entry8. If they do, "changed" would fire and wipe the result just computed. The refusal marking changes tooltips and backgrounds, not text, so it should be unaffected, but I'll confirm that.

For the labels, GTK names a label's accessible object from its text, so "Longitude\n" is announced with the line feed. I'll walk the whole window recursively with `gtk_container_forall` after the table loop. For each label whose text ends in line feeds, I'll set the name to the text without them, using `find_last_not_of('\n') + 1`. When the text is all line feeds, npos plus one is 0, so the name becomes empty. Labels without a trailing line feed are left alone, so their names still follow the text if it changes. Labels inside buttons are reached too, which is what I want. This needs `<string>`.

The new hints state the ranges: degrees of longitude 0 to 180, degrees of latitude 0 to 90, and minutes and seconds from 0 to less than 60. That matches what the typed-input checks accept. These are new `N_()` strings, so the translation catalogues need them too.

A test should check several things. Editing entry2, or toggling radiobutton2, empties entry1 and leaves entry9 to entry16 untouched. Editing entry8 empties entry9 to entry16 and leaves entry1 alone. Running a conversion leaves its result in place. A label whose text ends in line feeds has an accessible name without them, and other labels keep their default names. The coordinate fields expose the new descriptions.